When a measurement starts with more channels than the Start button's preparation saw, for example because the panels added channels in between, those extra channels get no result buffer and no live click check. Their buffers are never initialised or reset, and the scan receives no live check for them, so the channel measures without live checking. A live check that already exists from earlier also keeps sending its figures to whatever result grid it was built with, not to the current run's grid. Every used channel should have its buffer and live check ready when measuring starts, and results should land in this run's grid.

Today PrepareChannels walks channels 1 up to ChannelCount (at most 4). Inside its steps it creates a cResultBuffer in m_state.g_ResultBuffer when the slot is empty and initialises it. It also creates a cCheckClickLive in m_state.g_LiveCheck, handing it m_env.grid at construction, and calls initialize. StartMeas later loops over channels 1 to 4 again. For a used channel it only reads those slots: if the buffer is null it quietly returns without InitBuffer or ResetBuffer, and it passes g_LiveCheck[slot].get() to m_scan.SetLiveCheck, which can be null. So a channel that became used after PrepareChannels ran is measured with neither object. On top of that, the grid is fixed when the check is constructed, so a check left over in the program state keeps pointing at the grid it was first given.

I want one place that yields the object and makes it when it is missing, and both paths should go through it. I'll add two private helpers on cMeasurementRun, Buffer(channel) and LiveCheck(channel), and declare them in the header along with forward declarations of cResultBuffer and cCheckClickLive. Buffer creates the slot's object if needed and returns a reference. LiveCheck creates the check from m_state alone and calls initialize(channel) only on creation. It then calls SetResultGrid(m_env.grid) every time, so the current run's grid wins no matter who made the check. I could instead copy the creation code into StartMeas, but that would duplicate it and still leave the grid stale for existing checks. This means cCheckClickLive needs a constructor without the grid and a SetResultGrid setter; I still have to check that those exist in its header and that any other code constructing it is updated.

Edge cases: in PrepareChannels a freshly made check is initialised twice, once inside LiveCheck and once by the explicit initialize(c) there. That should be harmless, but it depends on initialize being repeatable, which needs a look. In StartMeas an existing check is still not re-initialised, the same as before. Unused channels keep getting null for the live check, and their buffers are left alone. Indexing by static_cast<size_t>(channel) assumes the arrays have room for index 4, as the old code already did.

A test should raise the channel count after PrepareChannels and then call StartMeas. It should check that the new channel's buffer exists, is initialised with that channel's frequency and is reset. It should also check that m_scan gets a non-null live check for the channel, and that a pre-existing check ends up with the run's grid rather than an earlier one.